The video area widget and the helper that pumps events until a condition holds or a timeout passes live inside the replay program's UI, under the replay namespace. The other windowed program needs the same video area and the same event wait. Copying them would let the two drift apart. Both pieces should live where both programs can use them. The video area should no longer decide on its own whether it accepts dropped files, and this screenshot tool should keep working against the shared versions.

This screenshot tool drives a replay::ReplayWindow. It shows the window and waits for it to become visible, optionally runs a search and waits for searchFinished, optionally opens a result row and waits for the video area's LastPicture to be non-null, then grabs the window to a PNG. Every wait goes through replay::RunEventsUntil, and the video header is included from the replay UI directory. VideoArea and the event wait are being moved into a shared UI location under the qvui namespace so the second windowed program can reuse them. Once they move, this file no longer compiles as written. Its includes and its calls have to follow the move.

The change here is mechanical. I switch the two includes to the shared headers and call qvui::RunEventsUntil at all four sites. The timeouts, the search and play flow, and the saved-file report stay exactly as they are. I keep the replay-specific includes, such as replay_window, result_list, search_runner and ui_texts, because those stay in replay. I could add a using-declaration or a replay alias so old call sites keep working. I don't, because that would hide which module owns the helper, and the call sites are few.

In the shared VideoArea, the constructor no longer sets the object name or calls setAcceptDrops(true). The owner has to do both, so ReplayWindow probably needs to restore them, and I need to check that. Otherwise dropping files onto the replay window silently stops working, and anything that looks up the widget by that object name breaks. A test should confirm that the replay window still accepts a dropped file and emits fileDropped. It should also confirm that this tool still saves a non-empty PNG after a search and play.